Transparent pixels in decoded pictures always come out black. That suits pictures sent to the unlit panel, but in the thumbnail list transparent images look wrong on a light background. The caller should be able to choose the grey level that transparency is laid over, and downloads should keep black.

Today DecodeBmpLayout takes only the data, the size and the output picture. For BMPs that wrap a JPEG or PNG, it checks the inner format and hands off to DecodePicture. The PNG and WebP decoders composite alpha through OverBlack, which multiplies each channel by alpha and so drops transparent parts to 0. The GIF decoder fills the canvas with zeros. There is no way to ask for white. I'll add a grey-level parameter to DecodePicture, defaulting to 0 so existing download callers are unchanged. I'll thread it through every format decoder, generalising OverBlack into a blend against that level. DecodeBmpLayout has to accept the level too and pass it on to the nested DecodePicture call, or an embedded PNG would still end up black.

JPEG has no alpha, so it takes the parameter and ignores it. In GIF, indices past the colour table should stay black explicitly and not take the background. The plain BMP row decoding below the hand-off probably needs a look for any alpha handling. Tests should cover a half-transparent PNG pixel over 0 and over 255, and a PNG-in-BMP that honours the background.